The gate-writing helper in the IDT code is exposed as if it were part of the interface, and a test pins down its quirk of quietly OR-ing privilege bits into whatever flags it is given. Only the finished table after initialisation should be a guaranteed contract. The tests should check the gates that init installs, including the fact that they can be called from ring 3, and not the helper's internals.

Right now there are two tests of the gate table. The init test walks every vector and checks that known gates have flags 0xEE, selector 0x08 and always0 zero, and that unknown vectors stay all-zero. A separate test calls set_idt_gate(0x42, 0xDEADBEEF, 0x1234, 0x0E) and expects the address halves split into base_low and base_high, and flags of 0x6E. So the helper adds 0x60 on its own. That second test ties the suite to how the helper builds the byte, not to what the table ends up holding. I want set_idt_gate to stop being callable from outside the IDT code, and then a test that calls it directly can no longer exist. The other path would be to keep it public and rewrite the expectation, but that keeps the helper's privilege behaviour frozen as a contract, and that contract is exactly the part I want to stop promising.

Nothing the deleted test covered goes unchecked. The init test already compares every installed gate's flags, selector and always0, and it collects gate_address(v) for each one, so the address split is still exercised through real handlers. What does need saying is why the expected flags are 0xEE and not a kernel-only value: the gates are meant to be callable from ring 3 as well. I'll put that as a comment beside the assertion so nobody "fixes" it to 0x8E later. Any other place that calls set_idt_gate from outside still needs a look once the helper goes private.